A few spots in the library job code and its tests do not match what the project's formatter produces. There are over-long ternaries in `to_json`, a long one-line `if`/`throw` in `from_json`, and a packed lambda list in the checks test. Bring them into line so format checks and future diffs stay clean, with no change in behaviour.

In `LibraryJob::to_json`, the ternaries that build `out["lines"]` and `out["part"]` run past the formatter's column limit. In `from_json`, the `kind` check sits with its `throw` on one long line. The test that checks refused outputs and unsplittable runs keeps its `changes` vector in a layout the formatter would also rewrite. None of this is a bug, but any formatting check will flag it, and the next person to touch these lines would pick up unrelated reformatting noise.

I want to run the formatter over these spots and accept its layout rather than hand-wrap them. A hand-chosen break would just be rewritten on the next format pass. That is why the `lines` lambda in the test ends up as a multi-line block while its neighbours stay on one line. This is purely cosmetic. The JSON keys and values, the `InvalidInput` message text, and the five test mutations keep their meaning and order. No new test is needed. The existing round-trip and check tests should pass unchanged, and the format check should come back clean.